Recita's tempo (the length of a short syllable) and its choice of drum over voice are forgotten at every start, unlike the clock, sound, lexicon and book. Both should be kept in the settings file and restored on the next run. A stored tempo outside the allowed range should be ignored.

The settings table in omnes() lists each stored option with its default and an optional validator. Today it covers horologium, spatium, sonus, liber, doctior and opus, so Recita's tempo and drum fall back to their defaults on every start. I add two entries. The first is "brevis", an integer number of milliseconds. It defaults to exercitatio::brevisdefalta and is accepted only between exercitatio::brevisminima and brevismaxima inclusive, so a hand-edited or stale value outside that range is ignored and the default is used. The second is "tympanum", a bool defaulting to false with no validator. The file needs recitatio.h for those constants. I reuse the table rather than reading QSettings directly in the window, so that lookup and validation stay in one place.

The header needs the brevis() and tympanum() accessors and an updated comment. The window has to apply the two values and check the matching Celeritas action, and it has to save them with the others. A test should start from a file holding brevis=200 and tympanum=true and check that the drum and tempo menus show them. It should also check that the file is not rewritten, and that triggering the drum item or the slowest tempo is saved at once.